Opening a large Delphi project is slower than it should be. For every unit, the harvest scans the text for its uses and {$I} references on the main thread, even though a feed worker has already read and decoded that text. It also lists the include folders again for each unit. The harvest of a project should do this work off the main thread and list each include folder once per opening. A file added to a folder between two openings must still be found.

Today harvestText calls SourceReferences::scan(m_text) before harvesting, and it does this for every file, units from the feed included. harvestIncludes builds a fresh SourceSearch from choices.includeFolders each time it runs, so folder listings are repeated across units that share the same include path. Both costs fall on the main thread while the UnitFeed worker sits waiting. I want the worker to scan the text right after decoding it and pass the result along with the text. harvestFromFeed would take those references and store them in an optional. harvestText would consume that optional if it is set and otherwise scan as before. It must reset it straight away, so that nested include harvests and harvestBytes keep scanning their own text.

For includes, I'd keep one optional SourceSearch on the harvester. I'd rebuild it only when its includeFolders differ from the current choices. That rebuild guard matters because choices can change between projects. Caching forever would go stale if a file is added between openings, so OpeningCommand should call a reset before each opening. That means listings last for one opening, which matches the user's expectation.

The feed's Item, nextUnit and ProjectReader each need a references parameter threaded through. A test should check three things. First, a unit harvested from the feed yields the same usedUnits and includes as one harvested by harvestBytes. Second, an include file nested inside a fed unit still gets its own references. Third, an include file created after one opening is found on the next.